When a frame animation is given more frames, it goes back to its first frame. If that frame's picture has been released, the placeholder it draws is not named or counted as a released picture. It should be, as it already is when playback reaches the same frame. The header comment on PutTexture also misdescribes how multi-picture components keep the released mark.

Today cFrameAnimation::Update picks the shown frame, calls SetTexture and then sets m_entry.forgotten from m_released for that index whenever the texture is the placeholder. AddFrame, though, just calls SetTexture(m_frames.front()). PutTexture leaves the forgotten mark alone for the placeholder, so whatever mark was there stays. After a finished animation standing on its last, kept frame gets a new frame, the first frame's released placeholder draws without its name. I'll move the texture-plus-mark step into a private ShowFrame(index) that both AddFrame and Update call. That way the rule lives in one place and isn't copied. The PutTexture comment needs rewording: the placeholder keeps the mark so an image showing its released picture again stays marked, and buttons, checkboxes and frame animations set the mark themselves.

The test should run an animation whose first frame is released to its end on a kept frame. It should check that nothing is drawn plain, then add a frame and expect the first frame's name to be counted once. It should also check that releasing an unrelated texture list doesn't disturb these marks, and that faded particles still show nothing. Separately, I'll extend the engine's comment on the alpha-zero check to say that additive boxes still count.